The queue-card layout tests still use the old record type name `mahasiswa`, which no longer matches the project's English naming. They also have a loop whose body is an unbraced `if` wrapping an `EXPECT_EQ`. These should build against the renamed student record type and read without that ambiguity.

The `numbered(n)` helper in the queue card layout test collects students "Q1" to "Qn" in a `std::vector<mahasiswa>` before passing them to `queueOf`. The shared fixture's `student` and `queueOf` are now declared with `StudentRecord`, and `studentRecord` in the queue code returns `StudentRecord` as well. So this vector has to switch to `StudentRecord` too. Otherwise it either fails to compile or, if an alias remains somewhere, keeps the old name alive. I'll look across the project for any other `mahasiswa` uses that still need changing.

The page-placement test loops over the PDF words. When a word starts with 'Q', it expects the word's page to equal its number minus one. `EXPECT_EQ` is a macro that expands to an if/else. Inside an unbraced `if`, that form can trigger dangling-else warnings, and it is easy to misread. Adding braces keeps the check exactly as it is and only makes the intent explicit. The test should still pin each card's "Q" label to its own page and confirm there is no fourth page.